The side search panel and the code behind it each keep their own copy of the same facts. The builder hard-codes the names of the number fields, buttons and drop-down lists, plus the Chinese captions and hints. The widget lookup, the presenter and the URL builder keep parallel tables of those same names and kinds. These copies can drift apart without anyone noticing, and then a search button finds no widget or checks the wrong list. I want each search kind, with its controls, texts and URL data, defined once and used everywhere. The panel's layout and behaviour should stay as they are.

Right now the panel builder holds its own local tables. NumberPanel has a Row array that pairs each edit name, such as suiEdit_group0_3, with a button, a Chinese hint and an accessible name. VehiclePanel and EnginePanel call AddListBlock with literal label names, Chinese titles, combo-box names and button names. BuildSidePanel has a Group array of RzGroup names and Chinese captions, and the group 4 and 5 item captions are written inline. The panel-widget finder has its own kListNames, kNumberButtons and kListButtons. The presenter has kMessages and ListsOfKind, and the URL code has kNumberSearches. So one fact, for example that kind 1 uses suiEdit_group0_3 and Button3, is written in several files. Most lookups go by string name, so a typo only shows up as a null widget when the program runs.

My plan is a shared search-kinds module. It gives NumberSearches(), ListSearches(), NumberSearchOf(kind) and ListSearchOf(kind), plus a ListBox enumeration whose entries ListOf turns into a control name and an accessible name. The builder walks those descriptions. The finder fills w.lists with FindListBoxes, and the presenter and URL code read the same records. I could instead just move the string arrays into one header. That would still tie things together by array position and by string-keyed map lookups. Keying by ListBox and by kind removes the string-map lookup and also the "kind - 1" index arithmetic that appears in several places now.

The Chinese texts should not be copied into yet another table. They already sit in the language tables under keys such as G4_recomm, Group1 to Group5, and the hint and title keys. A small helper, DesignedText, reads the built-in Chinese text of a key through BuiltInText("Function", key, true). The control then shows the same text it does today until a language is applied. The presenter uses the same function with false to get the English fallback for its messages. Group names become "RzGroup" plus the number, and captions come from "Group" plus the number. The panel function takes two kinds and is called as ListPanel(kSearchVehicleType, kSearchVehicleBrand) and ListPanel(kSearchEngineCode, kSearchEngineBrand). The existing ListBox helper that builds a combo box is renamed DropDownList so it does not clash with the new enum name.

There are edge cases. ListSearchOf returns a pointer, and ListPanel dereferences it. That is fine only because it is called with list kinds; anything else would crash while the panel is being built. The new tables must keep the panel order exactly: Any, Manufacturer, OE, Special, EAN on top, with buttons 3, 2, 1, 4, 6. Group 5's item order and its image indices {0, 8, 1, 3, 2, 4, 7, 9} must stay tied to kOtherItemKeys in the same order as the old literals. Each DesignedText key has to resolve to exactly the old Chinese string. If it does not, the hint property and tooltip change too, and anything that compares a field's text with its "hint" to detect an empty field would break.

Other code changes along with this. The finder indexes by search.kind - kSearchAny and search.kind - kSearchVehicleType. The binder's Choice and FocusList take a ListBox. FieldNameForKind is no longer used, and BrandParameters in the URL code now takes a separator. I should still check for any other caller of those old string-based functions.

Tests should check several things. Every built control can be found by the finder, so no null entry appears in fields, numberButtons, listButtons or lists. The designed texts match the old Chinese strings. The five group names and captions come out in order. The URLs produced for each kind are byte-for-byte what they were before.